Nothing checks how many file descriptors a run holds at once. A run that opens every file in the folder, or forgets to close one, would pass every test and then fail on a large folder or under a low descriptor limit. `--check` is also untested when other runs are going: it should wait for a commit that is half done and then report the new set as current, and two checks should never wait on each other. I want tests that pin down both behaviours, so that regressions in descriptor use or in how `--check` locks show up in the suite.

The harness starts the program through `start_in`. The child opens the out and err files, moves them onto descriptors 1 and 2 with `dup2`, and changes into the work directory. It then calls `become_program`, which applies the `run_options`: a file size limit through `setrlimit(RLIMIT_FSIZE)`, an optional user to run as, and so on. Two things stop me from testing descriptor use today. There is no option to cap descriptors. And the child never closes `fd_out` and `fd_err` after duplicating them, so the program inherits two extra open descriptors it knows nothing about. Under a tight cap those two would use up part of the budget and make the test measure the harness, not the program.

So I add an `open_files` field to `run_options`, with 0 meaning no cap, like `as_user`. `become_program` sets `RLIMIT_NOFILE` to that value for both soft and hard limits, but only when it is nonzero, because a cap of 0 would break everything. A failure exits with 122, the same code the size limit uses, since both are failures to set a limit. In `start_in` I close both descriptors after the `dup2` calls and fold the closes into the existing failure check that exits with 120. That way the child hands the program exactly descriptors 0, 1 and 2 plus whatever the test runner leaks.

The descriptor test runs three times in one work folder, in a fixed order: an empty folder, a folder of stale outputs, and a folder that already holds the correct outputs. I make the stale files by flipping the low bit of the last byte of each wanted file, which covers the path where a file is compared and then replaced. The order matters. The third pass depends on the second leaving current files, and after each pass `expect_correct_outputs_only` must hold. The cap is 12. That covers the three standard streams, the directory, one file being compared and one temporary, with room left for anything inherited. It is far below the number of outputs, so a run that keeps files open would fail. The flip assumes each wanted file is non-empty, which probably holds for these outputs.

For `--check` under concurrency I give `concurrent_run` a `check` flag that defaults to false, so the existing brace-initialised cases stay valid. In `TakeTurns`, when the flag is set, the run's options get `args = {"--check"}` on top of the fault shim.

There are two new cases. In the first, a normal run stalls at its fourth rename for 2000 ms, and a check starts 500 ms in. Both should exit 0 and the folder should end with the new set. That means the check waited for the commit to finish instead of reading a half-moved folder. In the second, two checks run on a folder with nothing written. The first stalls on its first read, the second starts 500 ms later, and both should exit 1 with nothing written. The remaining fields follow the neighbouring cases, and I still need to confirm how `TakeTurns` reads them so the "no waiting" part is really asserted and not only implied.

Depending on how the program holds its lock, the waiting case could be timing-sensitive. A 500 ms start against a 2000 ms stall leaves a wide margin, consistent with the existing stopped-run case.